When the software scene graph is picked, this small startup-timing program still lets Qt load an OpenGL driver, unlike the main app. It should leave OpenGL unloaded in that case, while respecting any integration the user set, so its timings match real launches.

Right now main builds the QGuiApplication first and only then asks SceneGraphChoice::choose whether to switch QQuickWindow to the software API. The app itself now also sets QT_XCB_GL_INTEGRATION to none for the software backend, through SceneGraphChoice::prepareEnvironment. That variable is probably read while the platform integration starts up inside the QGuiApplication constructor, so setting it afterwards would do nothing. So I read the system environment once, choose the backend, prepare the environment, set the graphics API, and only then construct the application. setGraphicsApi is already meant to be called before any window exists, so moving it earlier is fine.

I call the shared helper instead of a local qputenv so this program and SonvaleApp::prepareProcess cannot drift apart. The helper already skips the variable when the user has set it, even to an empty value, and does nothing for platformDefault. The SceneGraphChoice tests already pin that down through environmentFor. What still matters here is the order of calls, which those tests cannot cover.